When the database fails partway through reading the distinct values for a selector, the program gives no sign of it. The selector simply ends up offering fewer values, and the user cannot tell a short list from a complete one. A partial list can lead someone to believe a value is absent when it is really there. When a read breaks off on an error, the program should say that the list for that column is incomplete and holds only the values read before the error. That message should appear after the connection has been released.

Today fillSelector runs SELECT DISTINCT and loops while result.fetch() is true. It adds each non-null value to the selector, closes the statement, sets the selector to its first item, and reports Done. A true/false fetch cannot tell the normal end of the rows from an error, so an error ends the loop silently and the short list passes as complete. Elsewhere the result reader is being changed to return Row, End or Failed and to take the connection instead of the statement. Here I keep the last fetch result in a local and loop while it is Row. After closing the statement and setting value(0), I check it: Failed means the values are incomplete.

I could show the alert inside fillSelector, as the existing failure paths do while the connection is still open. For this case I would rather let set_selectors release the connection first. The selector already holds everything that could be read, so the warning has nothing to do with the connection. That gives a third result, Incomplete. On it the caller closes the connection and then shows a message naming the column. The caption is already read for the "None" test, so I turn it into a std::string and compare it directly. That removes the strcmp and the cstring include.

I stop filling the remaining selectors after an incomplete one, the same way Failed stops them. I also skip Fl::check on that path, since the caller returns at once. The listing, search, column-name and occupancy code get the same End/Failed distinction. A test should force a fetch failure in the middle of the rows and check three things: the selector keeps the values read up to that point, the connection is closed before the alert appears, and the alert names the column.